Sealing or opening a large file gives the caller no sign of how far along it is, so a front end can show nothing but a frozen wait. Callers who pass a progress callback in their seal or open request should be told, as the input is read, how many bytes are done out of how many in total.

Seal builds a core::SealingJob and Open builds a core::OpeningJob. Each sets its options, such as SetTagged or RequireTag, and then runs the job, but nothing about progress is passed on. The jobs header is getting a Progress type, a std::function taking done and total byte counts, plus a SetProgress setter on both jobs. So here I only need to pass request.progress to each job right after it is constructed, next to the other option setters and before PrepareBuffers or Run. An alternative would be wrapping the output sink to count bytes. However, the callback reports bytes of the input read against the input's total, and only the jobs know that per piece.

SealRequest and OpenRequest probably need a progress field added elsewhere. It may be left empty, so the jobs must check for an empty function before calling it. The jobs' Run code still needs a look to confirm it calls progress_ after every piece. A test should seal and open a multi-piece file with a recording callback. It should check that the done values never go down, that the last one equals the total, and that an empty callback changes nothing.